Failures in the web layer are reported three different ways. A page write returns a bool and, optionally, fills a string through a pointer. A cache path comes back as an optional. A transfer carries its own fault, status and reason fields. Callers that want to know why a page could not be stored have to pass an out-pointer and then invent a fault kind for it themselves. I want writing a page to report failure the same way transfers do, with a fault kind (not stored) and the reason in words. The old file should stay unchanged when the write fails. I also want the cache path lookup to use a plain string, so that callers handle one shape of failure throughout.

Today puttofile writes the content to a temporary file next to the target and renames it over the target. Every failure path goes through a local helper, fail, which copies the message into an optional std::string* and returns false. The messages come from describe(errno or a fixed code) or from the filesystem error_code's message. A caller that passes no pointer learns only that the write failed. A caller that does pass one still gets no fault kind. Elsewhere, TransferResult is being rebuilt on a common Failure base that carries the fault, the status and the reason, with ok() to test for success. That leaves the cache write as the odd one out.

My plan is to make puttofile return Failure. The local fail helper keeps its role, but it now returns failure(Fault::notstored, what) and drops the pointer argument. Each call site inside puttofile shrinks to fail(describe(...)) or fail(ec.message()). On success the function returns an empty, default Failure, which should read as ok(). I could have kept the bool and added a Fault out-parameter, but that only adds a second channel. A single value that callers can test and pass along matches the transfer path. The write algorithm does not change: same temp-file naming, same O_EXCL open, same retry loop on short writes, same cleanup of the temp file on error, and still no fsync. So a failed write still leaves the old target in place. The header comment should say that explicitly.

cachepath currently returns std::optional<std::string> and gives nullopt for an unsafe name. I'll return a plain std::string and use an empty result for the unsafe case. A real path is scachedir plus a non-empty safe name, so it is never empty, and empty works as the sentinel. The header drops <optional> and updates its comment. Every caller that tested the optional or dereferenced it needs checking, probably in the cached-fetch code. Callers of puttofile that passed an error pointer or tested the bool also need updating to use ok() and the reason. Callers that ignored the result keep compiling if they simply discard it.

The tests should pin down a few things. Byte-exact round trips with CR and LF bytes and all 256 byte values must still pass. Writing at a 1-based position pads with zero bytes. ok() must be true on success. No temporary file may remain in the directory after a write. Failure cases should check for Fault::notstored with a readable reason when the parent directory is missing, when the parent is not a directory, and when the target names a directory. In each of those cases the previous file content must stay intact.